On Linux, a notification whose title or body contains invalid UTF-8, such as a lone surrogate or a stray byte coming from the page, goes straight into the GTK message dialog. GTK expects valid UTF-8, so the dialog can show warnings or mangled text. Any string from the page should still produce a readable dialog, with only the bad parts replaced.

Today App::notify reads the title and content from the options dictionary and hands their raw bytes to gtk_message_dialog_new and gtk_message_dialog_format_secondary_text through a "%s" format. Using "%s" already keeps the text from being read as a format string. Nothing checks the encoding, though, and strings from the page can hold a lone surrogate or a stray byte once converted. GTK assumes widget text is valid UTF-8, so that input is the problem. I could reject or drop a notification with bad text. I would rather repair the string with g_utf8_make_valid, because it keeps the readable parts and replaces only the bad sequences.

I'll put that in a small validText helper in the anonymous namespace. It returns a std::string and frees the buffer GLib allocates. I pass the explicit length, so an embedded NUL is replaced like any other bad byte instead of cutting the copy at that point, which is acceptable. Both call sites use the temporary's c_str() within the full expression, so its lifetime is fine. An empty title still gives an empty string. Other places that pass page text into GTK probably need the same treatment and should be checked. A test should show that a title or body with invalid bytes produces a dialog with replacement characters and the valid text unchanged.